If the asset loader's background thread cannot be started, for example because the system refuses a new thread, the first poll with loads outstanding throws. Every queued load then stays stuck and its handler never runs. A failed thread start should not lose or block loads. The poll should load and deliver them itself, in request order, and leave a trace saying the thread could not start. A later request should try a thread again. The loader should also stop keeping its own private queue-and-thread machinery, and exit should still drop loads not yet begun and wait for the one running.

Today the loader owns everything itself. There is a hand-written BlockingQueue, a Message with WORK, RESULT and EXIT kinds, a bare std::thread, and doWork looping on the incoming queue. pollLoads starts the thread with std::thread(doWork) the first time it finds loading greater than loaded. If that constructor throws std::system_error, the exception leaves pollLoads. The WORK messages stay in incoming with nothing to run them, and the next poll tries the same start again. Nothing falls back, so the loads never complete.

The platform layer already has a WorkerThread that runs posted jobs on a thread it starts on demand. Its post now copes with a failed start: it traces once ("Cannot start a thread …") and drains the jobs on the thread that posted them. I want the loader to use that rather than grow its own fallback. Loader then keeps three things. The first is `requested`, a main-thread-only vector of jobs. The second is a mutex-guarded deque of deliveries. The third is the WorkerThread, declared last so that it is destroyed first, while the deque and its lock still exist for any job that is finishing.

I considered having queueLoad post straight to the worker and rejected it. When the thread start fails, post drains on the caller, so the decode would run inside loadBitmapData instead of at a poll. That also moves the point where a thread first starts. So queueLoad only appends a job to `requested`. pollLoads moves that vector out, clears it, and posts each job in order, then delivers whatever has finished. On the fallback path each post tries a start, fails and runs its job on the main thread. The results are then already queued, so the same poll delivers them in request order. The job keeps the old rule: it runs `work`, drops `work` before handing over the delivery, and the delivery keeps its own hold on the catalogue. That way the catalogue is never released on the loader thread. On the fallback path this ordering does no harm.

Stopping changes shape. The else branch, when everything has been delivered, calls worker.wait() instead of pushing EXIT and joining. The thread has nothing left, so the join returns at once, and loaderRunning keeps reporting false between bursts. To check that, loaderRunning asks worker.hasThread(). ~Loader calls worker.discard() to drop jobs not yet started, and the WorkerThread destructor then waits for the one running. Together these keep the old guarantee that no thread outlives the statics.

Other things move with this. The condition_variable and thread includes go, optional is included explicitly, and doWork disappears along with its declaration, which probably sits in the class header and still needs a look. WorkerThread gains wait, discard and hasThread, plus a way for tests to make starts fail. A trace from the fallback is made on the main thread. Traces from the real loader thread must not call the console's sink off the main thread, and the trace changes in the platform library handle that.

The test should make the next two thread starts fail and queue two bitmap loads. One poll should then not throw, should leave the "Cannot start a thread" trace, and should deliver both widths in order, with loaderRunning false afterwards. A third request followed by a poll should report the loader running and, after settling, deliver that result as well. The existing async tests should keep passing unchanged, including null handlers still counting and a failed decode surfacing on the main thread.